When the user presses Ctrl-C during the merge step and pdftk is slow or stuck, the client does not stop promptly. It keeps waiting on the merge and only ends once pdftk finishes, which may be never. A confirmed cancel should end a running merge as quickly as a stopped worker already does, so the run exits with the cancelled outcome instead of hanging on an external program.

Today `Merge` takes a single `abort` pointer and checks it with `Aborted` in three places: before starting, in the loop that polls the child's output pipe in `kSliceMs` slices, and in the loop that reaps the child with growing waits. When it is set in either loop, it returns `stop()`. Only the worker's abort flag reaches it through `RunPdftk`, so a user's cancel request, which the caller keeps separately as `ctx.CancelRequested`, is never looked at while pdftk runs. A hung pdftk therefore holds the whole cancel until it exits on its own.

I want a second flag alongside the first, not a merge of the two in the caller. Keeping `ctx.Abort` and `ctx.CancelRequested` apart leaves their meanings unchanged elsewhere. Inside `Merge` I rename the parameter to `abortFlag`, add `cancelFlag`, and wrap both in a small local lambda named `abort`. The existing checks then call it instead of `Aborted(abort)`, and the stop path and the pipe and reap loops keep their present shape. Because the checks run once per poll slice, a cancel is noticed within about one slice. `RunPdftk` just passes the new pointer through, and the call in `MergePages` supplies `ctx.CancelRequested`. `Aborted` is probably already null-safe, since callers may pass no flag.

The test should add a cell where pdftk hangs on F. The fake script touches a marker file when it enters that branch, so the test can wait for it and send an interrupt then. It should expect exit status 130, F recorded as "Cancelled", the cancelled message, and a finish well before the 180-second wait ends.